When a path starts from rest, a configured start speed can be higher than the first segment can brake from in time. The path then overshoots its junction speed at a corner or its end speed. A start from rest should begin no faster than the segment can still slow down from, at the profile's deceleration, to meet the limits ahead.

Today a line or arc segment that starts from rest takes the profile's start speed as its initial m.speed. The first McPathSpeedStep then asks the look-ahead whether that speed can be held. If the segment is short, or its corner speed is low, the answer comes too late. Braking at the accel limit cannot bring the speed down in the remaining distance, so the path arrives at its junction too fast. The fix is to clamp the start speed once, at setup, and only for segments entered at rest: the line when not moving, the arc when entry.atRest. I won't touch the per-step logic.

I'll check a candidate speed the same way the first step does. McLookAheadStep gets the same a, vt + J, ve and A, J, so setup and first step agree. If m.speed holds, nothing changes. Otherwise I bisect between J and m.speed for the highest speed that holds, with a bounded iteration count. If m.speed is already at or below J, I skip the check, and the result never goes below J. The override ratio is clamped the same way Override does it, so I'll share the 2.0 bound as a named constant. The test should use a short first line into a corner and check that the last full step before the junction stays within the junction speed, or J, plus A and J.